Driving a Codex app-server child has three gaps. When the server sends its own request (a message with both an "id" and a "method"), nothing answers it, so a turn, which has no time-out, can hang for ever. A caller that starts a turn cannot receive the messages that arrive before the start response, because they go to the general output handler. There is also no way to wait for the next message with a deadline and give up on a silent child. All three are needed.

Today `request` writes the message and then loops on `readNextMessage`. Every message that is not its own response goes to the member `outputHandler_`. `readMessage()` blocks with no deadline. `readNextMessage` already takes an optional deadline, but nothing public exposes it. A server-initiated request, such as "item/tool/requestUserInput", is simply passed on to the handler. Since nothing here answers such requests, the server waits for a reply that never comes.

I refuse such requests at the single place every line is parsed, `readNextMessage`. That covers both `request` and `readMessage` without repeating the check in each. The refusal is a JSON-RPC error with code -32601 and the same id. It must be noexcept and do nothing when the id or method is missing or the input pipe is gone. If the write fails, I swallow the error, because the ending output will report the problem anyway. The message is still returned to the caller, so handlers keep seeing it in order.

For routing, I add a private `request` overload that takes the handler explicitly. The existing ones pass `outputHandler_`, and a public overload takes a `CodexAppServerMethod` plus a handler. I add a public `readMessage(deadline)` that returns nothing once the deadline passes with no whole line, but still takes output that is already buffered. I also add a `kTurnInterrupt` method constant for ending a stuck turn.

The tests should pin down three things. The refused response carries the server's id, error code -32601 and no "result". A turn/start with a per-call handler collects the early delta while `handled_` stays empty. A deadline read returns the queued notification and then nothing, both for a near deadline and for one that has already passed.